If the project's folder is renamed, moved or deleted in the file manager while the project is open, the next save quietly makes the old folder again. It then holds only the cards written in that save, so the project on disk is split or part of it is gone. The lock file also stays behind in the moved folder for good. A save must not do this. The writer should get a clear message instead. Saving the project somewhere else should still take every card's text along from wherever the folder now is, and closing should tidy the lock up there.

Today `SaveProject` calls `EnsureFolder` on `FProject.ProjectFolder` and on the texts folder, then writes the project and its cards. If the folder has gone, `EnsureFolder` simply makes it again, so the new folder gets only the files this save writes. Nothing tells the writer that the real project now sits somewhere else. `OpenProject` and `CloseProject` work on the lock by path only. After a rename, `FLock.Release()` looks in the old place, and the lock in the moved folder is never removed.

The root of this is that the store remembers the folder only as a string. I want it to keep a live hold on the folder instead, so it can tell whether that folder is gone and where it went. The header will include a held-folder helper from the platform layer; I'll keep it in `FFolder`. Opening a project holds its folder once the lock is taken. A save holds the new folder when the path has changed. Closing lets go of it.

`ProjectFolderGone()` is true only while the held path still equals `FProject.ProjectFolder` and the hold reports the folder gone. In that case `SaveProject` returns the headline with the `PROJECT_FOLDER_GONE` text and the cleaned native path, before anything is made on disk. The session will check this first and offer Save As. Once Save As points `ProjectFolder` elsewhere, the paths differ and the save goes ahead. I could instead refuse every save until the writer reopens the project, but that would lock the writer out of their own unsaved work.

In that Save As case, `CarryTexts()` copies each model card's text from the old folder into the new one. The old folder is `WhereNow()` if it moved, or the held path if it is still in place. If it was removed outright there is nowhere to copy from, so it returns nothing. A failed copy that comes with an empty reason is not counted as a failure, since that probably means there was no text to copy. Other failures are reported as `ERROR_WRITING_PROJECT`. The lock needs care as well. `FollowMovedLock()` tells `FLock` where the moved folder now is, so that a later release or take works on the right file. I call it when the texts are carried, at the start of `CloseProject` before `Release`, and in `OpenProject` before the new project's fields are set. I still need to check that `FLock.Take` on the new path really releases the followed lock, and that `CardTexts::CopyTo` never overwrites a text already in the target.

Tests should cover these cases. First, rename the folder of an open project, save, and check that the save is refused and no folder is made at the old path. Second, after a move, save into another folder, and check that every card's text arrives there and that closing removes the lock from the moved folder. Third, delete the folder, then Save As, and check that it still succeeds with no texts carried. Fourth, check that a plain save into an unchanged folder behaves exactly as before.